The test-support helper can only build one camera-like JPEG: a 640x480 picture, encoded once and cached. Benchmarks and tests that want the same kind of picture at other sizes cannot get it. They would have to copy the generator or settle for an image whose size does not match what they measure. We need a way to get that same camera-like picture (smooth gradients, sensor noise, 4:2:0 at quality 80) at any width and height. The existing 640x480 picture must stay exactly as it is, so current users and results are unaffected.

Today testJPEG() builds its picture inside a lambda that initialises a function-local static. It fills an RGBA buffer of kWidth by kHeight. Red follows a horizontal gradient, green a vertical gradient, and blue a 40-pixel checker pattern, with noise from a std::mt19937 seeded with 1 drawn in the range -12 to 12. The alpha channel is set to 255. It then encodes the buffer with tjCompress2 at TJSAMP_420 and quality 80, and throws std::runtime_error if encoding fails. The dimensions are fixed by the constants, and the encode logic is only reachable through the cached 640x480 result. That is why nothing else can ask for a different size.

I will lift the lambda body into a plain inline function that takes width and height and returns the encoded bytes by value, with kWidth and kHeight replaced by the parameters. testJPEG() keeps its static, now initialised by calling the new function with kWidth and kHeight. I considered adding size parameters to testJPEG() itself. I rejected it because its reference-to-static shape only works for one cached image, and a per-size cache map adds state nobody asked for. Callers wanting other sizes can cache on their own side if they need to. Seeding the generator inside the function, not sharing one, keeps every call deterministic. The 640x480 output should therefore be byte-for-byte what it was, since the noise sequence is drawn in the same order.

For edge cases, the gradients divide by width and height, so zero or negative sizes are invalid. I will leave that to callers rather than guard it, and perhaps note it. The buffer size is computed in std::size_t before multiplying, which avoids int overflow for large pictures. The pitch width * 4 stays an int, which is fine for realistic sizes. If tjCompress2 fails, the function still throws before tjFree and tjDestroy run, as before. I keep that behaviour unchanged but it probably deserves a later look.

Whichever benchmark or test wants other resolutions will call the new function. That code still needs a look, and the benchmark reporter's new per-iteration seconds may be how those sizes get compared. A test should pin down that testJPEG() still decodes to 640x480, and that the new function at some other size decodes to exactly that width and height with 4:2:0 subsampling. It should also check that two calls with the same size give identical bytes.